Two problems in the main window. First, after I delete logged data for a device or a channel from the structure tree, the chart can keep showing the deleted measurements. A chart line holds on to values it already has, and a read that was running during the delete may have picked up the rows being removed. Deleted data should disappear from the chart at once. Second, the tree's expanded and collapsed state is saved by position. When nodes are added, moved or reordered, the saved state lands on the wrong nodes. Each node should keep its own expansion across rebuilds. Settings saved by earlier builds should still load.

In the delete handler, once DeleteLoggedData returns Done or Failed, all I do is RefreshSelectedNode. That isn't enough for the chart. A line's read keeps whatever the line already holds beyond the values it finds, because those may be values stored while the read ran. So a line that had the deleted rows keeps showing them. A read already under way may also have fetched those rows before they were gone. To fix this I first cancel the chart's pending reads with DBChartMain->CancelReads(). Then I clear the Series of every affected channel, and only then refresh. A device node (in.level 2) affects all of its channels. A channel node (level 3) affects only its own. I guard against a null channel or a channel with no Series. I'm putting this in a separate MeasurementsDeleted so that other delete paths can call it too. Which callers should use it still needs a look.

For expansion, StoreTreeExpand currently writes a vector of flags in tree order and reads them back with a length check against the node count. Any structural change shifts every flag after the change point. I could try to realign the flags after a change, but keying each node by what it stands for is simpler and more robust. The root is "net", and the other nodes use domain, device or channel index. So I save "key=1" or "key=0" for every node that has children and has a key, under [StructureTree] Expand. On load, any node not named in the stored text, and any node without a key, comes up expanded.

I have to handle older data. A stored string with no '=' in any token is the old flag format. That goes back through the positional path via TreeExpandFlags, so existing ini files keep working. The exception handling stays the same. TreeExpand now holds the keyed tokens instead of bare flags, so every other reader of TreeExpand still needs checking. The selected node in [Monitor] TreeNode moves to a key in the same way, with numeric values read as the old absolute index.

Tests should check that a keyed string round-trips after nodes are reordered. They should check that an old "1 0 1" string still applies by position, and that unknown keys default to expanded. For deletion, a test should confirm the affected channels' series are empty after a device-level delete.